In the web build, waiting for messages runs slower than it should. Every wait with an empty queue sleeps at least a millisecond, and the program resumes from a timer set inside a chain of timers, which browsers stretch to at least 4 ms. Gates in the game that wait often get sluggish. Waits should cost only what they ask for, and a wait of 0 should still let the page handle its events and drawing.

Right now v2Sleep awaits a promise that resolves directly from a setTimeout callback, or from Module.v2Wake when a page event arrives. waitForMessage always clamps the sleep to at least 1 ms, because sleeping is what hands control back to the page. The trouble is that resuming straight from the timer callback puts the next setTimeout inside a timer chain, and browsers clamp nested timers to 4 ms or more. On top of that, the 1 ms floor makes even a zero wait cost a real timer. So I want resumption to come from a message task. I'll lazily build one MessageChannel on Module, store the pending resolve, and post a message, so the program continues from a port onmessage and not from a timer. The done callback clears the timer and v2Wake as it does now, then routes through this resume path.

With that in place, a 0 ms wait can skip setTimeout entirely and call done at once. The message hop still yields to the page. That lets waitForMessage drop the max-with-1 and just take the minimum of ms and msUntilSoundNotice. Negative or zero ms both take the immediate path. Only one sleep is pending at a time, so a single stored resolver is enough, and onmessage nulls it before calling it. A test should check that a 0 wait returns promptly but still lets queued events in, and that a long sleep still ends early on v2Wake.